The dialog that picks the ingredients of a semi-finished product, along with the neighbouring pages and dialogs, builds every string through the long QStringLiteral macro. That covers table and field names like "Kod" and "Name", Russian captions, button labels and the window title. The calls are wordy and wrap badly, which makes the model setup hard to read. I want these sources to use Qt 6's short string-literal style consistently. Every visible caption, column header and SQL field name must stay exactly the same, Cyrillic included, and the dialogs must behave as before.

Today the constructor of CompositionChooserDialog builds three TableModel instances from nested brace lists of QStringLiteral("Gring"), QStringLiteral("Kod"), QStringLiteral("Name1") and so on. It then sets column captions, the master links and the window title the same way. openViews, setContextSearch and done repeat the pattern for "Kod1", "Name", "Kod" and the "Ошибка" warning title. Nothing is wrong with the output. The problem is noise. Most of each line is the macro name, so the join spec for m_composition spreads over several lines and hides which table and field it actually refers to.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"Kod"_s yields a QString built at compile time from a UTF-16 literal, the same result QStringLiteral gives. I will pull that namespace in with a using-directive at file scope in this .cpp and then rewrite every QStringLiteral occurrence as u"..."_s. The directive goes in source files only, never a header, so it does not leak into other translation units. The sibling sources for IngredientsPage, IngredientChooserDialog and CostingPage get the same treatment so the codebase reads uniformly.

I considered using _L1 or QLatin1StringView for the ASCII-only field names, since they are pure Latin-1. The APIs they feed, such as setMaster, setOrder, currentValue and the TableModel spec, take QString, so a Latin-1 view would mean a conversion at every call. It would also mix two literal styles in one brace list. Keeping _s everywhere preserves the exact types the current code passes. I also leave QString::fromLatin1(IngredientCatalog::candidateFilter) alone, because it converts an existing char constant and is not a literal.

There are a few details to check. The Cyrillic captions must stay correct. Because the u prefix makes them char16_t literals, they do not depend on the compiler's execution character set, just as with the macro. The heading in openViews calls .arg on the literal. u"...\"%1\""_s is already a QString, so .arg chains directly, and the escaped quotes carry over unchanged. In IngredientsPage a caption is split across two adjacent string pieces. There the first piece carries the u prefix and the suffix goes after the last, so the pieces concatenate into one UTF-16 literal before _s applies. I need to be careful that no piece gets a conflicting prefix. Some text is not touched at all, such as the "щелчёк" spelling in a column header, because captions must remain byte-for-byte what users see now.

The _s literal needs Qt 6.4 or later. I still need to confirm that the project's minimum Qt version in the build configuration allows that, and raise it if it does not. I should also grep the other sources for leftover QStringLiteral uses, so the style does not end up half-converted, and check that no file already declares a conflicting _s operator.

Behaviour should be identical, so the existing build and any tests are the main guard. A useful check opens the composition chooser and confirms three things: the window title, the column headers and the heading with the product name in quotes render correctly in Cyrillic; the group and candidate grids still link on "Kod"; and toggling context search still swaps master and detail as before. The multi-line label in IngredientsPage deserves a glance to confirm it shows one unbroken sentence.